Several GUI tests fill combo boxes with setEditText instead of typing into them the way an operator does. That skips focus changes and key events, so behaviour that reacts to typing or to focus entering a box goes untested. Examples are the card-range boxes choosing the range option, and editable combos committing what was typed. Where the tests do type, each file carries its own copy of the same focus-select-type helper. I want every such test to enter text as an operator would, through one shared way of doing it, so the tests exercise what real users trigger.

In this test file, the Window helper's range() clicks Option2 and then calls setEditText on the Ckh1 and Ckh2 combos. quotesAreText puts the department into Cbm the same way. everyFieldRoundTrips already types for real through a local lambda: it gives the box focus with Qt::TabFocusReason, waits with QTRY_COMPARE until that box is the focus widget, presses Ctrl+A, then sends key clicks to whatever holds focus. The typed-address tests have a near-identical free function, type(), and the reader-address tests also call setEditText. setEditText bypasses focus-in and key handling, so a test can pass while an operator's typing would behave differently. The duplicated helpers could also drift apart.

I'm moving the typing routine into one shared support helper, OperatorInput::typeInto, and calling it everywhere a box's text is filled. The local lambda stays as a thin wrapper that keeps its QVERIFY2 on the lookup and its QCOMPARE on shown(box), so the round-trip check is unchanged. The old type() also showed the window and waited for it to become active if it wasn't visible. The shared helper probably has to do the same, because Frmdoors and Frmspe are never shown explicitly in those tests. Typing into Ckh1 and Ckh2 now moves focus into the range boxes, which by itself should select the range option. The explicit Option2 click is then redundant but harmless. An empty string must still clear the box, since the reader-address test types QString() to empty its list.

rangeQuery claims that focus entering a range box chooses the range. The test only proves that if the option was not already chosen. So I first focus tkh and assert that Option2 is unchecked, then focus Ckh2 and assert that it becomes checked.